Players can now resign, offer or agree a draw, and ask for a rematch, but the game store does not keep any of it. When the server restarts, a resigned or agreed game reloads as if it were still going on. Pending draw offers and declined offers are lost, and a finished game forgets its rematch offer and which game the rematch became. The database should record all of this, and existing databases should upgrade in place. A reloaded game should come back exactly as it ended, and a stored ending the server does not recognise should be refused clearly.

Today the store is at layout version 4. The games table carries the seats, the timestamps, the take-back request (undo_seat, undo_at) and its refusals (refused_a_at, refused_b_at), plus the rule, the opening and the swap2 choices. A game's state on load is whatever its moves replay to. That covers a game that ends on the board, but it cannot represent an ending off the board. A resignation or an agreed draw leaves no move behind, so replayed() would hand back a live game. Nothing records a draw offer, a declined offer or a rematch link either.

I'll move the layout to version 5 and add seven columns to games. First, ended holds a text name: 'black-resigned', 'white-resigned' or 'draw-agreed'. It stays NULL for a game still going or one decided on the board. Then come draw_seat and draw_at, draw_refused_a_at and draw_refused_b_at, and rematch_seat and next_game. The draw columns deliberately mirror the take-back ones. An offer waits with the stone count at which it was made, and a decline records the stone count so that seat cannot offer again until the board moves on. Text names for ended keep the row readable in the database, and they let load() validate them. An unknown value throws a StoreError saying the game has an ending this server does not know. That is better than silently treating it as ongoing. In StoredGame::Finish, the loser of an agreed draw is just the Black default and means nothing.

Upgrading follows the existing pattern. For any found version from 1 to 4, one BEGIN IMMEDIATE transaction adds the seven columns and sets user_version to 5. The unconditional user_version write then moves to 5. The refusal of newer databases stays as it is, so its test must now use version 6 for "newer".

Several existing statements need to change alongside. touchGame_ runs on a move and already clears the take-back request and refusals. It must clear the draw offer and draw refusals the same way, because a move answers an offer. The new endGame_ sets ended and finished_at and drops any waiting take-back or draw offer. It is guarded by finished_at IS NULL, and endGame() throws when it changed no row, so a second ending cannot overwrite the first. endGame() also refuses any Result that is not a resignation or an agreement, since board endings come from the moves. Because finished_at gets set, the existing take-back guard and the finished-game expiry should probably apply unchanged, though I still need to check the expiry query.

For rematches, offerRematch_ is allowed only on a finished game with no next_game. addRematch() inserts the new game with both secrets, black_seat and joined_at equal to created_at, and links the old game to it inside one transaction. If the link finds no row, because the game is not over or already has a rematch, the throw rolls the insert back. That way two players accepting at once cannot produce two rematches. selectGame_ grows to read the new columns, and load() resets finish, drawOffer and rematchSeat before filling them. I'll fold the NULL-means-minus-one reading into a small helper shared by both refusal pairs. A new restored() replays the moves and then applies resign() or agreeDraw() from the stored finish. The hub should call restored() instead of replayed() when it loads a room, which needs checking there.

The tests should confirm that a migrated database reports version 5, and that a version-6 file is refused as coming from a newer server. A game whose ended is 'white-fled' belongs with the refused broken games. Beyond that, I want round trips for a resignation, an agreed draw, a draw offer answered by a move, a declined offer, and a rematch linked exactly once.